Interactive prompts in this program read the user's reply by passing the console stream explicitly to the free-format reader at each call site. The answer should be read the same way the program's other prompts read input, so that console reading goes through one consistent entry point.

Right now askVariable and the skip prompt in main each call readFree with consoleIn() and a target variable. That repeats which stream to use at every call site, so any future change to where console input comes from, or how it is parsed, has to touch each one. A one-argument readInto reads from the console into the given variable, and switching both call sites to it removes that repetition. I'm assuming readInto either already exists or is added in a shared header; that needs a look, since it isn't defined here.

The loop logic does not change. askVariable still keeps prompting until J is between 1 and NVAR inclusive. The do/while around the skip prompt still repeats while NRAND is below 1 or above kMaxNRAND. For that to hold, readInto must behave exactly like readFree on consoleIn() with int input and with malformed or blank lines, since askVariable's loop depends on J, and ISKIP depends on SKIP, being set the same way. Other readFree(consoleIn(), …) calls elsewhere probably need the same change.

A test should feed scripted console input, for example an out-of-range and then a valid variable index. It should confirm that askVariable asks again and returns the valid J, and that SKIP is parsed the same as before.